The daily sales mail's totals (quantity, amount, cost, profit per channel) are kept as floating-point numbers. Summed over many lines, they can drift off by a cent. They should come out exact, to the ten-thousandth, and agree with the statistics panels.

Today ChannelTotal holds quantity, amount, cost and profit as doubles. The mail body prints them through plainNumber. Those values come from the statistics engine's KindSums, which also sums doubles: SUM(t.金额) and the like over stored REALs. Over a day's many lines that sum can land a hair off, and the printed figure can then be wrong. The statistics engine is moving to Decimal, with each line's value rounded to ten-thousandths before it is added. The mail's totals struct should carry Decimal too. Converting back to double at this boundary would bring the drift back exactly where the figures are sent out.

So ChannelTotal's four fields become Decimal, which needs the header included. mailBody then prints with toText instead of plainNumber. Whatever fills ChannelTotal from KindSums probably needs a look to drop any double casts. A test should pin down that a sum like many 0.1 lines prints exactly, and that whole quantities print as "3", not "3.0000".